kelvara-calc can only print its results as text, JSON or CSV on stdout. Users need a PDF report they can hand over, and it has to be written into a directory they choose. The command line should accept a PDF format and a directory to write to, and any misuse of these should be refused with a clear usage message.

Right now the argument parser accepts `--format` as text, json or csv. It rejects anything else with "unknown format 'xml' (text, json or csv)", exits with status 64 and prints the usage line. That usage line advertises only `--db`, `--units` and those three formats. I'm adding pdf as a fourth format, plus an `--output-dir DIR` option naming where the PDF goes. I'm making the directory an explicit option instead of reusing stdout. Binary PDF output on stdout would clash with piping several projects. The project takes `PROJECT.crf...`, so one file per project in a directory fits better.

The edge case is `--output-dir` without `--format pdf`. I reject it as "option --output-dir goes with --format pdf" rather than quietly ignoring it. The unknown-format message and the usage text both need updating. The usage now wraps onto a second line, indented so `PROJECT.crf...` lines up under the options. BadArgumentsExitWith64AndAUsageLine should cover the new mismatch case and check the exact new error text. The help output probably needs a look as well.